When a certificate is opened, the template chooser should start in the folder where the standard template ROVA_Standard.conf is kept. Today it starts in the program folder, which is probably not where that file lives. The user then has to browse to find the standard or custom templates.

CCertificate::Open calls LoadCertificateTemplate(host(), input_.programFolder), so the chooser opens in whatever program folder the input carries. The standard template belongs in the shared data location. The tests now resolve it through KORVIN_SHARE_DIR and no longer through KORVIN_RES_DIR, which suggests the resource folder and the data folder have split. I want the chooser to open in the folder that actually holds the standard template. So I pass ProgramDataFolder() from platform/program_files.h rather than trust input_.programFolder. Fixing up programFolder at every caller would leave this dialog depending on how it was built.

It still needs a look whether input_.programFolder is used anywhere else. I also need to check that ProgramDataFolder resolves to the share directory under the test build. The test should assert that the host recorded a chooser, and that its folder contains ROVA_Standard.conf, even when the user cancels the chooser.